Private data members in this part of the code use a trailing-underscore suffix (folder_, report_, made_, and similar in neighbouring classes). Other files use, or are moving to, an m_ prefix for members, so the code base reads inconsistently. The members of the class that tracks what a site build writes, keeps and removes should follow the m_ prefix convention, matching the other classes being brought into line. Behaviour must not change at all. Only the names should change, so that readers and reviewers see one convention throughout.

SiteFolder holds three private members: the site's root folder, a reference to the SiteReport it updates, and a set of page names made during this run. They are named folder_, report_ and made_. Every method touches them. put records the page in made_, checks whether the file under folder_ already holds the bytes, and bumps report_.kept or report_.written. putWritten and replace do the same through a pending file. keep only records and counts. exists checks the path. removeOthers walks the player and match subfolders and deletes .html files that are not in made_, incrementing report_.removed.

Nothing is wrong in the behaviour. The need is naming consistency. Other classes, such as MatchIndex and the site-building class with its season, look and lookup maps, are being moved to the m_ prefix, and this class should match them. A trailing underscore is easy to miss next to a parameter name. m_ makes member access obvious at a glance, especially in lambdas that capture by reference, as in put and putWritten.

I rename mechanically: folder_ becomes m_folder, report_ becomes m_report, made_ becomes m_made. I do this in the constructor's initializer list, every method body, and the private declarations. I could have used the this-> qualification or left the suffix alone, but the surrounding code has settled on m_. A pure rename keeps the review trivial. I won't touch the public interface (put, putWritten, replace, keep, exists, removeOthers, Outcome) because callers use those names. I also won't change the logic, even where it looks compact, such as adding a bool to a counter.

Edge cases are only about the rename. The constructor parameters are still named folder and report. The initializer must move from the parameter into m_folder and bind m_report, with no self-initialisation slip. The lambdas in put and putWritten touch no members, so the rename does not reach their bodies. The error message built in replace uses target, not a member, so its text stays identical. The class is probably local to this file, but I should still grep for any friend or outside access to the old names before building.

Alongside this file, the other classes adopting the convention change in the same sweep. That means the member maps and snapshot reference in the site-building class and the index cache in MatchIndex. Any remaining trailing-underscore members elsewhere probably need a look so the convention ends up uniform.

No new test is needed for a rename. The existing tests for site generation should pass unchanged and pin the behaviour. A second build over an unchanged site should count pages as kept, not written. Changed bytes should count as written. Stale player or match pages that were not made this run should be removed and counted. A failed write should add a problem reading "cannot write '<target>': <reason>". If those pass and the build is warning-free, the rename is complete.